The differential tests should be able to run against other builds, for example a Windows build run under wine. Today they always compare against the reference binary fixed at build time. They also turn a 64-bit random value into a big integer through unsigned long, which is only 32 bits on some platforms, so the test's numbers silently lose their high bits there.

The Difference helper runs the script through the program and then through EGYPTIAN_REFERENCE_BINARY, a path compiled into the test. The run support code is gaining ReferenceProgramPath(), which can be overridden through the environment, so I call that instead and both sides can be pointed elsewhere. In SameTranscriptBeyondMachineWords, the draw (rng.Next() >> 6) | (1ULL << 57) is cast to unsigned long before NTL::conv. On an LLP64 target such as Windows, unsigned long is 32 bits, so the set bit 57 and the upper bits are dropped. The value is then no longer "beyond machine words" as the test intends. Both runs would still get the same script, so nothing fails. The test just no longer checks what it is meant to.

I use SetFromU64 from the shared word_conversions header, which other files are also starting to use, rather than splitting the value into halves by hand here. I also write the constant as std::uint64_t{1} so its width does not depend on the platform. It is worth checking whether x * (1L << rng.Between(0, 12)) has the same problem. Here the shift is at most 12, so a 32-bit long is enough. The test should still fail on a real transcript difference, and its values should still reach 58 bits on every platform.